Nothing checks that a Connect client for the file service can be used from several threads at once. Users copy one configured client into worker threads and expect the copies to share its connection pool. A data race or a crossed response would only show up in production. I want a test against the real Node peer, over both transports, in which several threads make unary, server-streaming and client-streaming calls on their own copies, and each thread gets its own correct answers. The test sources also need reformatting to the project's current line-width style.

The Node peer suite is parameterised over two transports, false and true for the Http instantiation. It covers unary calls, uploads of zero, one and three messages, server streams, errors, unavailable endpoints, oversized messages and a comparison with the reference client. Every test drives a single client from the test thread. Nothing shows what happens when copies of one client run calls at the same time. Copies probably share the underlying pool, so that is exactly where contention would appear.

I'll add a test called ConcurrentCallsOnCopiesOfOneClient. It builds one client as a const `shared` and starts eight threads. Each thread makes its own copy with clone_files_service_connect_client and runs five rounds. Each round mixes the three call shapes the client supports. The first is a unary get_file_metadata on a path under "slow/20/", which I expect the peer treats as a short delay before it answers. That delay keeps requests in flight together instead of running them one after another. The second is a list_directory_stream on "entries/4", collected in full. The third is an upload of a header message followed by a 1000-byte chunk. A thread holding one connection while another asks the pool for one is the interleaving I want to provoke.

Each round has to prove that its answers belong to that thread. The metadata path includes the thread index and round number. The round counts as good only if the returned path equals the part after the eight-character "slow/20/" prefix, the stream yields exactly four entries, and the upload reports a file_size of 1000. I count good rounds in a std::atomic<int>. After joining the threads I make a single EXPECT_EQ against kThreads * 5. Keeping the assertions on the main thread avoids fatal assertions inside worker lambdas, where ASSERT cannot abort the test. It also gives one clear number when something goes wrong. I considered reusing the same client object across threads without copying it. Copying is the pattern I want to pin down, though, because copies sharing the pool is the promise users depend on.

There are some edge cases. A failed stream call ends in `.value()` inside the thread, so a transport error there fails loudly instead of counting as a miss. The unary and upload results are checked as expected objects before their fields are read. The `t` index is captured by value and everything else by reference. That is fine because all threads are joined before `shared` and `good` go out of scope. The test needs the atomic and thread headers. Because the suite is parameterised, the same check runs on both transports with no extra code.

Apart from the new test, I'm re-wrapping existing expressions to the project's current column limit. That covers long designated-initialiser aggregates that now get one field per line, chained `.value()` calls, header-vector comparisons and string literals that ran past the limit. The sibling test files for raw-peer replies, the Python protobuf peer and message encoding get the same treatment. Those edits are formatting only and must leave every expected byte string and message text unchanged. Splitting the long 404 message into two adjacent string literals is still the same string.

What the test must pin down is that 8 threads × 5 rounds produce 40 fully correct rounds, with no crossed paths, truncated streams or lost upload bytes. It must also finish, which would catch a deadlock in the shared pool as a hang.